When a picture is exported from inside a disk image, its screen mode comes only from its file name. Browsing the same disk already reads the mode from the file's bytes, so an export can render in the wrong mode. Export should agree with browsing, and an explicit --screen should still win.

Right now jobFor sets job.screenMode from screenModeFor(options, job.screenFile), which looks at the --screen option or the file name. For a file named on the command line that is fine. Files listed from a disk, though, are now chosen by their contents: diskPlan keeps those that pictureKindOf calls pictures, and browsing in ScreenDocument::openNamed takes the mode the bytes give. A disk file whose name names no mode is therefore exported in a mode that differs from the one the viewer shows.

I'll keep screenModeFor as the default and override it only when options.screenMode is empty and splitPlacePath(job.screenFile) says the path lies inside a place. Then I ask fileSource().pictureKindOf and take its mode only if it is a picture and gives one. Otherwise the named mode stays, and the linePixels lookup still works because the mode comes from the table. Tests should pin three cases on a disk picture whose name names no mode but whose bytes give one: the export follows the bytes, --screen overrides them, and the same file outside a disk still goes by its name.